When a project opens in the studio, the editor is missing. The user sees an empty area and has to click the add-in's node in the project tree before the editor loads, and then dig down to a device before any items appear. Each reopening starts over from nothing. Opening a project should show the editor at once, with its branch open down to the devices, groups, unit classes and structures. It should show the node the project showed when it was last closed, or the first device if that node no longer exists. Each project should keep its own remembered node.

Today `MainWindow::OpenProject` hosts the add-in on the project and stops there. The editor is built lazily by the add-in on the first `NodeClick` on its root node, `OPCE0`. The main-window tests show this directly: after opening, the event log holds only "Initialize" plus the path. The tree test has to click the top-level item with `QTest::mouseClick` and then `QTRY_VERIFY` that the `Line1` folder appears. So the first sight of a project is an empty editor area with a hint, and nothing carries over from the last session.

The cleanest place for a fix is the main window, right after a successful start of the add-in. There I can call `ClickNode(kAddinRoot)` to go through the same path a user's click takes. I don't want a separate "load editor" entry point into the add-in. The add-in already reacts to the click by building the editor and opening its branch, and reusing that keeps the host ignorant of editor internals.

The node to show next comes from a small per-project store. I read it from there; if it is empty, or the key no longer exists in the tree, I fall back to the first child of the devices folder. The fallback matters because the project may have changed on disk since the key was saved. I skip the click when the key is the root itself, so the root is never clicked twice.

A node stored from last time may sit inside collapsed folders. So the tree's `ClickNode` has to expand the ancestors, telling the add-in about each `NodeExpand` before the `NodeClick`, and scroll the node into view. Remembering happens in `CloseProject`, before the add-in is torn down. That works because `OpenProject` itself calls `CloseProject` when switching projects. The remember step needs both a project path and a live connection, because without the add-in there is no meaningful current node. The start node is only shown if `HasNode(kAddinRoot)`. An add-in that stayed inactive has no node and must not be clicked.

Other tests follow from this. The two "Initialize" expectations in the open/switch test now also expect "NodeClick OPCE0". The new-project test should only check that the log starts with "Initialize", since more events follow. The tree test no longer needs the mouse click and can assert the `Line1` folder synchronously. The editor's hint text also has to make sense with a project open ("Select an item node…") versus none ("Open a project…").

The new main-window test should pin down the following. The devices, groups, unit class (with its P and V subfolders) and structures folders are expanded. The current item is the first device. `HasEditor` is true and the hint ends up hidden. The item grid shows one row, BatchCounter. It should also click `Line1.Motor1`, open another demo project (which lands on its own first device), reopen the first one and find Motor1 current with `Line1` expanded and three rows. Then it should delete Motor1's items from the database directly and check the fallback to the first device. It should finish with no messages raised. A tree-level test should separately cover clicking a node under a collapsed folder and check the order in which the add-in hears the expand and the click.